The modeless tag-insert dialog does not show the current blend level, even though every insertion is applied on top of the level the last shape left. A user who mixes at a reduced level cannot tell from the dialog why an insert comes out fainter than expected. The dialog should show the same "Level N %" text the main window's status bar shows, next to the insert-level field, and leave it empty at full strength.

Today the "Level 45 %" text exists only as a Qt helper, blendLevelText in the status-text code. It returns an empty string at 255 or above and otherwise a percentage rounded with qRound. The main window's refreshView uses it for levelStatus_. The tag-insert dialog, cmodlesstaginsert, fills its fields from tagInsertParams in fillInsertDialog but never reads paintSettings().blendLevel, so the level that shapes the result goes unshown.

I don't want the dialog to depend on the app-level status texts, and I want both places to wording and rounding the same way. So I am moving the formatting into command_texts as a std::string blendLevelText, using std::lround. The status-text side becomes a thin levelStatusText wrapper that converts the result, and refreshView calls that instead. The dialog includes command_texts and core/paint_settings. It adds a QLabel named "paintLevel" in grid row 3, column 2, beside the insertLevel field, with a tooltip that explains the level. fillInsertDialog sets the label's text each time the dialog is filled. The header needs a QLabel forward declaration and a level_ member.

Edge cases: at 255 the label is empty, just like the status bar. Rounding near the boundaries has to match what qRound gave before, since lround rounds halves away from zero. That is probably the same for the non-negative levels involved. Tests should check blendLevelText at 255 (empty) and at a mid value. They should also check that the paintLevel label in the dialog shows the current paint-settings level after it is filled.